When a team name, coach or assistant is typed in the team editor, any leading or trailing blanks are saved into the record along with the name. They should be dropped before saving, so stray spaces do not end up stored or shown as part of names.

Right now applyTypedTexts converts each typed field with ui::toRecordText, capped at kTeamTextChars, and stores the result exactly as typed. So "  Eagles " stays padded. It probably also means a name with leading spaces gets cut short by the cap before its real end. The player records seem to already have a trimming helper, trimmedName in core/records/PlayerEntry.h. Its signature still needs a look, but it appears to take the text plus a length limit. Reusing it keeps team-side and player-side names under one rule instead of adding a second trim.

The order matters. I convert with no cap (std::string::npos) first, then trim, then apply kTeamTextChars, so the limit counts only real characters. Edge cases are a field that is all blanks, which should become empty, and a name longer than the cap after trimming. A test should feed padded name, coach and assistant values and check the stored text is trimmed. It should also check that an over-long value with leading spaces keeps kTeamTextChars real characters.